A damaged ".dat" data line whose count announces more codes than the line holds still gets a point sized by that count. A few bytes of file can ask for a huge signal, so loading can run out of memory. The missing codes also play as zeros. A damaged record should play only the codes it actually holds, at its own sample interval, and still be flagged as an input error.

Right now ProcessRecord1 rounds the count field, checks it lies between 1 and MaxPlayableCount, and calls StartRecord with that count. The span is count times interval. It then copies only as many codes as the line holds and sets FInputError when there are fewer codes than the count. So the count alone decides how much memory StartRecord asks for, and a line announcing 2^28 codes allocates for all of them. Clamping the copy doesn't help, because the damage is done by the size, not the fill. The ProcessRecord2 path for the other format has the same shape, so I'm fixing both together.

I'll take the number of codes present, decide whether that covers the count, and play the smaller of the two. The span becomes the played count times the interval, so the sample interval stays the record's own. When the record is complete I keep count times interval exactly as before, so intact records don't change. A line with no codes at all plays nothing. Tests should check that 2000 such records load under an address-space limit with a longest point of 4. They should also pin PlayedCount, PlayedSpan and SampleTime for a short record, and check that a codeless record leaves a prefilled point alone. Some existing parsing tests relied on short lines and need their codes filled in.